The store's write operations, clearing and vacuuming, each repeat the same guard. That guard rejects a missing store handle and refuses a store that was opened read-only. Because the copies can drift apart, the error codes and messages may stop matching over time. The wanted outcome is one shared definition of "may this store be written", so that every mutating entry point reports these failures the same way.

Right now tqmovie_store_clear and tqmovie_store_vacuum each open with the same two lines. A null store returns tq_fail with TQMOVIE_ERR_ARG and "store required". A store with read_only set returns store_error with its path and "opened read-only". Any future writer would copy these lines again, and the wording or the status could quietly diverge. I will put the pair into a small noexcept helper in the anonymous namespace next to adopt_row. It takes the client and a const store pointer and returns TQMOVIE_OK or the failing status. Callers then write `if (const int32_t st = writable(c, s)) return st;`. This works because TQMOVIE_OK is presumably zero, which I should confirm in the header. I prefer returning the status over a bool because store_error and tq_fail already produce the status code and set the error text, and a bool would make each caller rebuild the status.

The order of the checks stays the same: null first, then read_only. So a null pointer is never dereferenced, and the check still runs before the `locked` guard and the transaction begin. The helper takes a const pointer because it only reads the store. Other mutating functions in this file, probably set_store and the adopt paths, should be looked at to see whether they need the same guard. Tests should check that a null store gives TQMOVIE_ERR_ARG and "store required" from both clear and vacuum. They should also check that a read-only store is refused with the "opened read-only" message and is left unchanged.